When the app opens a web page (privacy policy, terms of use, join, register, expired card link and the like), no screen-view analytics event can be chosen for it. Each page type should map to its analytics screen, and the dashboard page should report none.

ScreenEvent can name a Screen and build the screenView event. But nothing relates a domain::URLType to a Screen, so any code showing a web page would need its own ad-hoc mapping. I plan to put a static lookup on ScreenEvent that returns std::optional<Screen>. It will be a switch over every URLType, so the compiler can warn when a new URL type is left unhandled. That is better than a table keyed by URLType, which would silently miss new entries. The dashboard is a real page with no matching screen, so it returns nullopt rather than a made-up screen. A trailing nullopt covers out-of-range values. The header must now include the domain language services header for URLType.

Some mappings are not name-for-name. conditionOfUse goes to conditionsOfUse, expiredDMC to expiredDMCLink, and expiredCard to expiredCardLink. A test should list every URLType with its expected result, including dashboard's nullopt. It should also check that the reported name for expiredCard is "EXPIRED CREDIT CARD LINK". Callers that display web pages probably still need to be wired up to send this event.